The test where the window and the CLI append to one history file at the same time runs too long for the suite. Its workload, meaning the number of CLI titles, window titles and the CLI pace, should shrink so the test finishes sooner. It must still exercise both writers appending concurrently and check that every row lands intact.

TheWindowAndTheCliAppendToOneHistoryAtOnce feeds the CLI 300 titles with --pace 0.05 and --jobs 1, and the window 12 titles. The comment beside kWindowTitles says a window pass checks one title a second, so the window side alone takes about twelve seconds. The CLI side at 0.05 per title comes to roughly fifteen seconds. The test lasts as long as the slower writer, and that is the cost I want to cut.

I'll lower kWindowTitles to 8, which brings the window to about eight seconds. I'll also drop kCliTitles to 200 and the pace to 0.04, so the CLI run takes around eight seconds as well. Keeping the two durations matched matters because the test only means something if both writers append while the other is still running. If I shortened one side alone, that side would finish early and the overlap would shrink.

The assertions that count rows are probably built from kCliTitles and kWindowTitles, so they should follow the new values without edits. I still need to check that no literal 300 or 12 appears elsewhere in the test.